When the main window starts maximised, its panes are not always laid out for the size the window finally gets. Some window managers answer the maximise in more than one step, first taking off the frame's borders and title and then giving the screen's whole size. Some windows are already maximised when shown. In these cases the panes keep sizes meant for a smaller window, and the information pane and bottom row end up the wrong size. The start's layout should fit the final maximised size. After that, any later resize should go only to the last panes, and a round trip through a small size should restore the start's sizes exactly.

Today SetInitialPaneSizes lays out the three splitters from the client size. It remembers the window size in m_startPlacement only if the window is shown and not yet maximised. OnFrameSize waits for a maximised size at least that large, clears m_startPlacement and lays out again once. So a window that is already maximised when shown never gets a second layout. A window manager that answers in several steps gets its layout on the first step only: that step may be the borderless size, and the full-screen size that follows then goes to the last panes as an ordinary resize. The test hid all of this. It resized the frame to 1024 by 700 itself and then called SetInitialPaneSizes by hand, so it never checked what the start actually leaves behind.

I will split the computation into a private LayOutInitialPanes. It records the client size it laid out for in m_laidOutClientSize. SetInitialPaneSizes calls it, resets the bookkeeping, and arms m_startPlacement whenever the window is shown, whether or not it is maximised. OnFrameSize then relays out on every maximised size that is at least the start size and whose client area differs from the one last laid out. That covers both steps of the answer. A new flag, m_bStartPlacementAnswered, marks that an answer has come. The first non-maximised size after that drops m_startPlacement, so every later size falls to the last panes. A non-maximised size before any answer does not drop it, so a shrink on the way is still ignored. I prefer this to a fixed count of expected size events, because the number of steps depends on the window manager.

There are edge cases. A maximised size equal to the laid-out client area must not trigger another layout. Otherwise a divider the user moved after the answer would be reset. The comment says a moved divider also ends the start's handling, and I should check that the sash-drag path does that. The layout runs through CallAfter, so m_laidOutClientSize is updated a little after the event. A second event in the same burst with the old client size could queue a duplicate layout, but that is harmless because it computes the same values.

In the test, the lambda now takes a wxSize. The test starts from the frame as the start left it: it records its size, client size and pane sizes, and checks the info pane near kInfoPaneWidth. It then shrinks by 150 by 50, asserts that the client area lost exactly that, and expects the loss in the inspection info pane's width and the bottom splitter's height. The main view, comment width and instrument pane must stay the same. The screenshot is renamed for the smaller size.

The round trip then goes through 600 by 450 and back to the start size. It should now pin the full sizes of the info pane and the bottom splitter, not just the info pane's width. The round trip no longer moves the main divider back by 60 itself. I still need to look at how the section before it leaves that divider, so the final instrument check holds.